Symbol icons are re-stroked from their vector paths on every paint. Buttons and labels repaint constantly whenever an animated star passes behind them, so the same few icons are redrawn with antialiased paths over and over, and this shows up as wasted CPU during animation. Repeated paints of an icon at the same size, colour, weight and pixel position should be cheap, ideally a plain pixel copy. The output must look the same as today, including sub-pixel placement and high-DPI scaling, and unusual painter states must still render correctly.

Right now `paint` looks the symbol up in a static `QHash<QString, Drawing>` cache, so parsing each named symbol into its `stroked` and `filled` paths happens only once. Everything after that runs on every call. It saves the painter, translates to the centred square, scales by side/24, sets a round-capped pen of 1.75 × weight, strokes the path, fills the filled path if there is one, and restores. Stroking antialiased paths is the costly step, and widgets behind which stars move repaint constantly, so the same glyph gets rasterised again and again with identical inputs.

The fix I want is to rasterise once and then blit. To get there I split `paint` into three pieces. One looks up or builds the `Drawing`. One draws a `Drawing` into a square of a given side at the painter's origin, and this is shared by the direct path and the sprite path. The third is the sprite cache itself. Caching at the widget level would also work, but it would have to be added at every call site. Keeping the cache here means every caller benefits and nothing else needs to change.

A sprite only matches the direct result if the key captures everything that affects pixels. That means name, colour as RGBA, weight, side in device pixels, and the fractional offset of the top-left corner within a device pixel. I map the square through `deviceTransform()`, floor the mapped origin to whole pixels, and keep dx and dy as the remainder. The sprite is drawn with that sub-pixel offset baked in, then placed at the whole-pixel position mapped back through the inverse transform. Its device pixel ratio is set to the transform's scale, so drawImage puts it 1:1 on device pixels. The image needs a margin for half the pen width past the 24-unit grid plus one pixel for antialiasing, otherwise round caps at the edges would be clipped.

Some painter states can't be served from a sprite. Rotation, shear or projection are out, so I require the transform type to be at most TxScale. Non-uniform scale is also out, so m11 must equal m22, and it must be positive, which also excludes flips. Opacity other than 1 and any composition mode other than SourceOver would also blend differently than a cached image. In all those cases I fall back to the existing save/translate/draw/restore path. I also skip sprites when the device side is more than 256 pixels, or not positive, so huge icons don't fill memory. The map is cleared once it holds more than 512 entries, which is crude but bounded. Animated colours or sizes would otherwise grow it without limit.

The cache is a function-local static QHash with no locking, and QImage painting is fine off-thread but the hash isn't. I'll note that the function is main-thread only. Callers that paint icons from worker threads would probably need a look. Using doubles as key fields means tiny float differences produce new entries. That is acceptable given the cap and the fact that repeat paints of a still widget give identical values.

A test should render a symbol both ways, with the sprite path and with the painter forced onto the fallback (for example opacity 0.999 or a rotation), at fractional positions and at device pixel ratios 1 and 2. It should compare the two images pixel by pixel within a small tolerance. It should also check that wide weights aren't clipped at the margin, that a second paint hits the cache and gives identical output, and that a rotated or semi-transparent painter still draws.